GCC 12 wrongly reports uninitialised values inside the AVX-512 intrinsics from immintrin.h. Today the warnings are silenced only in the four/eight-way SHAKE file, and only for that whole file. New AVX-512 code, such as a uniform rejection-sampling path, needs the same fix without each file switching the checks off for all of its own code.

Today the SHAKE file turns off -Wuninitialized and -Wmaybe-uninitialized for GCC at the very top, before any header. The reason is that GCC 12 treats the deliberately undefined pass-through operand inside the AVX-512 intrinsics as uninitialised and blames the intrinsic header's own lines. Because those pragmas are never popped, our own code in that file is unchecked too. Copying the same block into a new AVX-512 rejection source would spread the problem. This shared header already gates immintrin.h on x86-64 with GCC or Clang, so I will put a diagnostic push, the two ignores, and a pop around that one include here. That way only the intrinsics' lines are silenced.

Clang does not have this problem, so I keep the pragmas GCC-only. Then I remove the file-wide block from the SHAKE source. Another file may include immintrin.h earlier, directly or through another header. In that case the include guard means the intrinsics are parsed without the pragmas, so that include order still needs a look. A GCC 12 build of both AVX-512 files with warnings as errors should stay clean.